Deleting a bank or category folder can freeze the interface. Once the user confirms, the whole folder tree is walked on the message thread to check that everything in it can be removed and to collect the preset files, so a large or slow folder stalls the UI. That walk should happen in the background while the final "Delete …?" question is still on screen. A yes should then complete the deletion as soon as the check is ready. Asking, cancelling and the all-or-nothing result should behave as they do now.

Today `confirmDeletePresetLocation` asks its question. On a yes it calls `deletePresetLocation`, which checks validity and editability, makes a temporary sibling name, and then runs `canDeleteTree(location.folder, presetFiles)` right before `renameItem` moves the folder aside. `canDeleteTree` walks the whole tree and fills the list of preset files used later for favourites and forgetting. All of that runs synchronously inside the callback, on the message thread, and the walk is the slow part.

I want to split the walk from the commit. `deletePresetLocation` keeps its synchronous behaviour for direct callers. It runs the check itself and then hands the result to a new private `commitDeletion(location, kind, canDelete, presetFiles)`. That function holds everything the old body did apart from the walk: the validity and editability checks, the claim, the rename, and the cleanup. The walk's result simply replaces the inline `canDeleteTree` call. In the confirm path, just before the final question is asked, I start the check with the existing `runDetached`. The thread works on its own `TreeCheck` and posts it back with `MessageManager::callAsync`. The shared state is then only touched on the message thread, where the result is swapped into the shared check and marked done.

I considered running the whole deletion on the background thread. I'm not doing that, because the rename, the favourite keys and the preset bookkeeping all touch library state that belongs on the message thread. I also considered starting the walk only after the yes. That would waste the time the user spends reading the dialog, which is exactly the window the walk can use.

The ordering has edge cases. If the check finishes before the yes, the answer callback commits at once. If the yes comes first, the commit is parked in `whenDone` and run by the message-thread callback. `std::exchange` clears it so it cannot run twice. On a no, the finished check is simply dropped. To keep `isDeleting()` honest during the gap between the yes and the commit, I increment `deletionsRunning` when the yes arrives and decrement it when the commit runs. `isDeleting` probably reads that counter, but I should confirm. The commit holds a weak pointer, so if the library is gone by then it does nothing. The folder could also change between the check and the yes. The rename is still the single step that takes it out of place, and `commitDeletion` still re-checks validity and editability before renaming. The header comment on `confirmDeletePresetLocation` should say the tree is checked on its own thread while the last question is up.

For tests, deletion through `confirmDeletePresetLocation` is no longer finished when the call returns. The existing tests in the file-operation and row-target suites need to pump until `!library.isDeleting()` before asserting that the folder is gone. In the row test, that pump moves ahead of the folder assertions. The tests should still check the exact question titles and texts for both the empty and non-empty cases. They should also check that a bank named "~" is deleted inside the root only, and that files outside it are kept.